The chat view's log functions — starting the run's content, loading the log, and writing it back — report failure by returning an error text, with an empty string meaning success. Callers and tests therefore test `isEmpty()` on a string, which is easy to misread and differs from how other parts of the project now report failures. The log operations should say plainly whether they succeeded and carry the message only on failure. Users should notice no change: the same messages should appear in the same situations, and a missing log file is still not an error.

Right now `startOfRunContent`, `loadLog` and `writeBackLog` on `TChatView` all return a `QString`, and empty means success. The header comments describe this as "Returns an error text ... else empty". The main window checks `logError.isEmpty()` before calling `reportError`. The tests assert `isEmpty()` for success, or `!isEmpty()` for the cases that are supposed to fail. This works, but the meaning lives only in a convention. The project already has a `platform::Result` type with `success()`, `failure(text)`, an `ok()` query, boolean testing and an `error` member. The RTF reader seems to be moving to it as well: `loadLog` will take a `platform::Result` from `richtext::readRtf` instead of passing an out-string.

My plan is to change the three signatures to return `platform::Result` and leave the behaviour alone. `loadLog` returns `success()` when the file doesn't exist. It returns `failure()` wrapping the same translated "The chat log %1 could not be loaded: %2" text. Inside, it keeps the local `QString error` to collect the open, read or parse problem, so the later branches (restoring the view, setting `m_logLoadFailed`) don't change. `startOfRunContent` passes the load result through, and a default-constructed result when `saveOn` is false. I'm assuming a default-constructed `Result` means success, which the old default-empty string implied. That needs a check against the type's definition. `writeBackLog` wraps each existing error text in `failure()`, starting with the "could not be kept as" rename failure.

One detail about the reader: the old code fell back to `tr("The file is damaged.")` when `readRtf` failed and gave no text. With a `Result` coming from the reader, I'd rely on the reader to always supply a message. I should confirm that its failures never carry an empty error. If one did, `error` would stay empty, and a failed parse would be treated as a successful load.

I could have kept the strings and only added a helper, or returned a bool plus an out-parameter the way the reader used to. But a shared result type is already in the codebase. Using it makes call sites read as intent, as in `if (!loaded) reportError(loaded.error)`, and keeps the error text attached. In `TMainForm::FormCreate` I'll bind the result in an if-initialiser. The header needs `platform/result.h`, and its comments need rewording to say "fails when" rather than "returns an error text". Other callers of `writeBackLog`, at close and at end of session, probably also compare against an empty string. I still need to look for them and update them.

The edge cases to keep intact are these. A missing log is success. `saveOn` false skips loading and returns success. A second write-back after a failed load must not touch the `.bak` file. An unopenable path, such as a directory named `log.rtf`, still fails while the welcome line appears. Writing into a missing directory fails. The file-size-limit save failure must still report an error and leave the old file as it was.

The tests switch to `.ok()` for success and read `.error` where they need the text. The `start` helper returns `.error`, so the existing string expectations keep working. I'll also make `ChatFontReachesTheWholeView` assert that `startOfRunContent` succeeds. That way a load failure can't quietly make the font check pass for the wrong reason.